When a test writes through an ODBC data source that keeps its driver's default settings, it builds SQL with quoting that may not match what the server behind that source accepts. I want the tests to quote names and literals the way the program itself does for that connection. Only the one data source whose tests switch on double-quoted names themselves should get the ANSI_QUOTES session change.

Right now TWriterTarget's constructor runs the ANSI_QUOTES sql_mode statement whenever IsOdbcMariadb is true. That check only looks at DBType "ODBC" with Service "MYSQL". The new MariaDB default data source also has Service "MYSQL", so qx_maria_default would match too and get the session's quoting changed. That hides exactly the default behaviour those sources exist to test. I'll narrow the check to the Dsn "qx_maria", which is the source whose tests write double-quoted names themselves.

Helper is built with CreateDBHelper(kind.DBType), so for "ODBC" it doesn't know which server it is talking to. The writer, TDBDictionary and TDBObjectView now call ReadServer on the live connection. I'll do the same here after the possible sql_mode change, guarded by a null check, so that Table() and other quoting in the tests match the program's. Tests should write and read back through both default sources, including quotes and backslashes in script mode.